A station should be able to learn, before it takes a scan, whether that scan could be written to the monthly activity file at all. Today the only way to find out is to post the line and see it fail. The "is this line already in the file" lookup also answers with a yes/no/unknown whose meaning is easy to misread, so a caller can mix up "not there" with "couldn't read the file". We want a check that writes nothing, reports the same missing-folder message posting gives, and a lookup answer that keeps those cases apart.

Today `PostFile` rejects an unusable folder up front. It opens the month's file with read/write, append and unbuffered, and only if that open fails does it look at whether the folder exists, so it can choose between the file's own error and a "data folder does not exist" message built by a local lambda. `hasLine` returns `std::optional<bool>`: false for an unusable folder or a missing file, nullopt when the file exists but cannot be opened, and otherwise whether the line starts the content or follows a newline. Callers reading that optional with something like `value_or` can easily treat "unreadable" the same as "absent".

I want a pre-check that answers the same question posting would, without touching the file. The catch is that opening with Append creates a missing file, so the check opens only when the file already exists. A month file that isn't there yet is fine, because posting will create it. Unlike `PostFile`, the check looks at the folder's existence straight away, since it has no failed open to explain. It needs the same missing-folder text, so the lambda becomes a file-scope helper taking the folder, and both functions use it. The QFile closes when it goes out of scope and nothing is written.

For `hasLine` I'm switching to the `Found<Present>` result that `jobIsOpen` callers already use with `.none()`. An unusable folder or missing file gives nothing, an existing file that can't be opened gives failure, and the match becomes `foundIf`. Every other caller of `hasLine` has to move off the optional, and I need to check each one keeps its meaning. The new check also has to be declared in the header and then called wherever a scan is accepted, which I still need to look at.

Tests should cover four things. A missing folder gives the exact "data folder" message. An existing folder with no month file passes and leaves no file behind. A read-only month file fails with the file's error string. And `hasLine` reports nothing for a missing file, failure for an unreadable one, and found only for a whole-line match at the start or after a newline, not for a match in the middle of a line.